Several engine test files repeat the same bench start-up: check that a test LAN is available or skip the test, then start the bench with the site. The core and files tests also each carry their own copy of a helper that sends a device-side control line and waits for the "OK" reply. This duplication should live once in the shared bench, so new test files stay short and behave the same way.

Right now each initTestCase calls TestLanBench::available, skips with QSKIP when no test LAN can be made, and then runs QVERIFY2 on bench.start(siteJson(), &reason). The core and files tests also each have a private control() that records lineCount(), calls lan.control(line), and uses QVERIFY on waitForLine for "^OK " with a 3000 ms timeout. I want that start-up in one place. QSKIP and QVERIFY2 return from the function they expand in, so a helper function would only leave the helper and not end initTestCase. That is why I'm writing a do/while(false) macro that expands inside the test slot, with the bench and site passed in.

For control I'm adding a member on the bench that returns a bool and does not verify anything itself. Callers then wrap it in QVERIFY, so a failure stops the calling test slot and not only the helper. I keep the same "^OK " pattern, the 3000 ms timeout and the starting line index. Every control() call in the core and files tests has to change to QVERIFY(bench.control(...)), and the three initTestCase bodies switch to the macro.